When `copyFile` is given a source and a destination that resolve to the same file, it truncates that file to zero bytes before reading it, so the data is lost. Instead, the call should fail with an error and leave the file untouched, as the Windows behaviour does.

Right now `copyFile` opens the source with "rb" and then opens the destination with "wb". When both paths name the same file, the "wb" open empties it before any reading happens. The loop then copies nothing, and the result is an empty file. A plain string comparison of `from` and `to` would miss relative paths, differing spellings, symlinks and hard links. So I'll call `stat` on both paths and compare `st_dev` and `st_ino`, and return -1 early when they match, which is the same failure value the function already uses.

If the destination doesn't exist yet, `stat` fails, the check comes out false, and the copy goes ahead as before. If the source is missing, the check also comes out false and the existing `fopen` failure still returns -1. The file probably needs `<sys/stat.h>` included, which I still need to check. A test should copy a file onto itself, both by the same path and through a symlink or hard link, and assert -1 with the contents unchanged. A normal copy should still succeed.